When a commit touches a table that has a text index, the staged index-size estimate fails on purpose with "text index estimate without a tokenizer". Now that text indexes can be created, such commits need a real estimate, so that memory accounting covers the postings every token adds.

Today `record_terms` walks `schema.text_indexes` and throws `std::logic_error` as soon as the indexed column holds a text value. That guard assumed tables with text indexes could never exist. Text indexes can now be created (create_table accepts them, and there is a search path), so the guard sits on a path real commits reach. I want to tokenize the column with the same tokenizer the index uses and charge each token. A flat per-record guess would drift from what the live delta actually stores. Repeats count separately, because each one becomes a posting entry or one more frequency. So I charge, with `sat_add` to avoid overflow, the token size plus `id_len` plus a fixed 112 per token. Records where the column is missing or not text are simply skipped.

The test should pin down the exact totals. A deleted id charges its committed text. An update charges both the new text and the committed one. A single-character word like "a" yields no token, and a repeated "bb" is counted twice.